The scheduler's CPU-level label ("CPU占有率：最小/軽い/最適/最大") is hard-coded in Japanese, so it stays Japanese whatever language the interface is set to. It should go through the interface translations like the other user-facing text being localised now, so non-Japanese users see it in their language.

Right now CpuLevelText keeps a static constexpr array of four Japanese names. It picks one by cpuLevel (1–4 map to index 0–3, and anything else falls back to index 2, "最適"). Then it concatenates "CPU占有率：" with that name. Neither piece passes through the translation layer. I'll run each level name through platform::Tr and build the whole label with platform::TrArgs("CPU占有率：%1", …). That gives translators the full sentence with a placeholder instead of a fixed prefix plus a word, so word order can change per language.

Because Tr returns a const char* and is called at runtime, the array can no longer be a constexpr string_view table. I'll make it a plain local array that is built on each call. The index logic and the fallback stay as they are. A test should check that levels 1–4 and out-of-range values such as 0 or 5 still give the same Japanese text when no translation is loaded. The new strings also need entries in the translation files.